The game scene class carries all of the board input itself: hover tracking and hover time, left and right clicks, focus and activation messages, tile selection and blocked marks, and the hint path with its layer and segments. All of it sits beside HUD, level flow and dialog hosting, so the scene is hard to read, and the input logic cannot be understood or tested apart from the whole scene. The board input should become a self-contained piece that the scene owns and forwards to. Player-visible behaviour must stay the same, and tests must still be able to check the hovered tile and the path segments.

Today SceneGame implements onMouseMove, onLeftButtonDown, onRightButtonDown and onWindowMessage directly. It also owns the hover state: hoveredTile, hoverTime, focusLost and deactivatedThisFrame. On top of that it holds hintPathLayer and pathSegments and has helpers such as updateHover, markHover, restoreLook, clearHintPath and showHintPath. The input source file is already split out, but every function in it is a SceneGame member that reaches freely into scene fields like renderer and superHintTimeLeft. startLevel resets hoverTime and hoveredTile and calls clearHintPath(true) by hand, and the destructor nulls hoveredTile.

I want a BoardInput object held as a member called input. It should depend only on a narrow Screen interface that SceneGame implements privately. That interface needs isPlaying, getSuperHintTimeLeft and getRenderer, which become overrides, and the input also takes a HintTriggers reference. The input file then includes HintTriggers directly rather than SceneGame. I could keep the members on the scene and just regroup them, but that leaves the coupling in place. A plain pointer back to SceneGame would also tie the input to the whole scene. The private interface keeps those three queries as the input's only view of the scene.

SceneGame keeps its overrides of the listener and IGameScreen methods, but each becomes a thin forward. The mouse handlers drop the unused buttons and doubleClick arguments, and onWindowMessage drops wParam and lParam. clearHoverTile, resetHintPath, showTileSelected and showTileBlocked call into input, and removeTileEffect calls the static BoardInput::removeTileEffect. startLevel calls input.reset() and the destructor calls input.clearHover(). The hint path layer now belongs to input and is created in its constructor. createLayers must append it first, so it stays below endLayer, widgetLayer and floaterLayer as before. I keep a gameImage helper on the scene for its own image lookups, and the input file gets a local copy. The header loses the TilePathFinder include and the hover and path getters. It gains getInput() so tests can reach the hovered tile and path segments.

The tests should pin down the same behaviour as before, read through getInput(). Hovering a blocked tile leaves no hovered tile. A free tile becomes hovered and changes look, and moving away restores it. A river path builds up between the selected and the hovered tile after update. The ordering of the hint path layer under the other layers also needs a check.